When a column of singles is written out and the file is read back and saved again, the text can change. The value 1E+28 shows this. It is written as "1E+28", but that text reads back as the single 9.9999994E+27, which the printed form writes as "9.999999E+27". So re-saving an unchanged column changes its file. The printed form of a single should be stable, so that reading the text and writing it again gives the same text. Values like 1E+28 should keep their own short digits, and every other value should print as it does today.

Today forma_impresa widens the single to double and sends its magnitude through forma_g with precision 7. forma_g calls redondea, which rounds to 7 significant digits, and then applies the %G layout rules. For most singles the 7-digit text reads back to the same single, and rounding that single again gives the same text. Near the top of a decade, though, singles are sparser than 7-digit decimals. The 7-digit rounding of a single can then read back as a neighbouring single whose own rounding differs. 1E+28 is the known case: its text reads back as 9.9999994E+27, and that rounds to 9.999999E+27.

My fix works on digits. std::to_chars in scientific form gives the shortest digits that read back to exactly the single. If there are no more than `precision` of them, I use those digits and strip trailing zeros. The value stays the same, and the form is stable because the shortest round-trip text of a single reads back to that single. If there are more digits than the precision allows, I fall back to redondea, so ordinary values print as before. A different approach would be to raise the precision or to post-check and nudge the output. Raising the precision would change nearly every file. Post-checking would be fiddly. Doing it by digits only changes the rare cases where the shortest form is shorter than or equal to the 7-digit one.

To do this, forma_g must take a ready Cifras in place of a magnitude. forma_corta and forma_con_signo then call redondea themselves and keep their current behaviour; only forma_impresa uses the new path. Sign, -0 and non-finite values still go through no_finito and con_signo as they do now.

For tests, the existing walk that compares against printf %.7G must skip ±1e28, since those now differ on purpose. A new test pins " 1E+28 " and "-1E+28 ", and checks that this text reads back to 1e28f. It also checks that text → single → text is stable for each power of ten from 1e-45 to 1e38 together with up to 63 singles below it (fewer near zero) and 64 above it, plus 200000 random finite bit patterns. It reports the first few mismatches and expects zero overall.